The proxy watcher waits for the client that started it to exit, then clears our system proxy. On Windows and Wine, process ids get reused. If the client's id is handed to a new process, the watcher waits on the wrong process and our proxy can stay set for good. The watcher should treat that case as the client having ended.

Today waitForProcessExit opens the pid with SYNCHRONIZE and limited query rights. It counts ERROR_INVALID_PARAMETER from OpenProcess as already ended. For any other failed open it returns an error; otherwise it waits on the handle. If the client has ended and Windows has given its id to some unrelated process, OpenProcess succeeds and RunProxyWatch blocks on the wrong process, so the proxy is never cleared. The client starts the watcher, so the real client must be older than us. I can compare creation times with GetProcessTimes on the opened handle and on GetCurrentProcess. If the target was created after us, the id has been reused and I close the handle and return success.

The check only holds when the caller knows the target came first, so it goes behind a `startedBeforeUs` flag that defaults to false. Other callers keep their behaviour, and RunProxyWatch passes true. If either GetProcessTimes call fails, I fall back to waiting as before. A test should start a child after the test process, wait with the flag, and expect an immediate success. It then kills the child so the test ends even if the wait really began.